An exact key that is also a prefix of other names, such as DJ next to DJK, always selects the whole group. So "DJ 3.8e-6" or "fit DJ" cannot address DJ alone, and the only result is a warning. Unknown keys and surplus numbers are reported only in the listing and are never counted. An exact key with one number should set that name alone. Silently ignored input should be reported with its input line and counted as a problem, so that mistakes in an input file come to light.

Today keyList marks every name that the key's stem matches in match_. Then warnAmbiguous only prints a one-time warning when an exact name and longer names are both selected, and the group stays selected. Whether a key means one name or a group depends on how many numbers follow it, so I am replacing warnAmbiguous with selectNames. It takes the Scan where the values begin, counts the values, and narrows match_ to the exact name when at most one number follows. It restores the scan state to the value start. The warning remains for a group key that gets fewer numbers than names. Equal names, such as the G and S of the species lines, still stay silent. A stemless key like "(2)" still selects nothing.

For reporting, the reader needs lineStart_, the first physical record of each logical line, set in nextLine. It also needs a problems_ count for unknown keys and orphan numbers, and nonEmptyLines_. The transition reader probably uses lineNumber() to report lines after the list ends. Rereading a key inside one list should record the overwritten names. Tests should pin "DJ x" against "DJ x y", fit DJ, the problem count and the line numbers across continuation records.